The player-magic tests still build their worlds by handing a temporary directory path, via `TempDir` and `slash()`, to `worldAround`. The world now keeps its stored sectors in a store object rather than a directory string. These tests should set up their scratch store the same way the rest of the suite does, so that they keep compiling and keep exercising sector storage during teleports.

Three teleport tests in the `PlayerMagic` fixture create a `TempDir` and pass `store.slash()`, a directory path string, into `worldAround`. That interface is going away. The other test files are moving to a `TempStore` helper whose `store()` hands back something `worldAround` and `levelWith` accept. From the `PlayerStep` fixture, that is probably a `GameStore*`. The sector table now has a `store` member in place of `storeDirectory`, so a string path no longer fits.

The simplest fix is to swap `TempDir` for `TempStore` and `slash()` for `store()` in `TeleportLandsOnFreeFloorNearby`, `TeleportDrawsTheEastWestOffsetFirst` and `TeleportThroughALevelLinkTestsTheSquareThere`. I considered building a `GameStore` by hand in each test, but that would copy what the shared helper already does. In the seed loop, the store must still be created fresh on each pass, inside the loop body, so no sectors from an earlier seed are left behind. The helper's lifetime has to outlast `level`, but `level` is a fixture member, so declaring the helper first in each scope does not keep that true.

Nothing about what the tests check changes. They still cover where the teleport lands, the order in which it draws x and y offsets, and the level-link candidates. They should pass exactly as before.